The RTF check only accepts a body that begins with exactly "{\rtf1" followed by a backslash, brace, blank or line end. Real-world RTF that omits the version number (for example "{\rtf\ansi…") or carries a different one is therefore not recognised as RTF. Such documents are then treated as plain text, so their visible text cannot be shown, searched or replaced. The check should accept "{\rtf" with an optional numeric version, for both text and byte input, and still reject anything that merely starts with those letters.

Today the byte overload of `fIsRtfText` requires more than six bytes and compares the first six to "{\rtf1" case-insensitively with `qstrnicmp`. The seventh byte must then end the control word. Its comment treats "{\rtf12" as not a header. The `QString` overload converts the first seven characters to Latin-1 and calls the byte overload, so it can never look further than seven characters. The fixed "1" and the fixed length are the cause: "{\rtf\ansi" fails on the sixth byte, and any longer version number fails on the terminator test. I want to accept "{\rtf", then any run of ASCII digits, then the same terminator set as before.

Because the digits make the prefix unbounded, the truncate-and-convert trick in the `QString` overload no longer works. I'll write one template in an anonymous namespace that takes an accessor returning the k-th character, or 0 past the end. Each overload passes a lambda: one reads `QChar::unicode()`, the other reads the byte as unsigned. This drops the Latin-1 conversion, avoids copying, and keeps a single rule for both inputs. Case folding only needs A–Z, since the header is ASCII. Returning 0 past the end keeps "{\rtf1" or "{\rtf" with nothing after it rejected, because 0 is not a terminator. Tests should cover a header with no version, a multi-digit version, uppercase letters, a truncated header, "{\rtf1x", and the "{\rtf1 " and "{\rtf1{" forms that already pass.